A press and release is judged as a tap by where the pointer sits on the screen, not where it sits on the pressed widget. If the widget moves under a still pointer, such as content scrolling, the result is wrong. A tap, and the cancelling of a hold, should follow the pointer's position within the pressed widget.

Today `feed` compares `pressGlobal_` with the event's `globalPosition()` to decide whether a move cancels the hold timer and whether a release stays within drag distance. `landsOnPressed` then maps that global point into the window to find the widget under it. This judges movement against the screen. If the pressed widget shifts while the pointer holds still, nothing counts as a drag, and the release is still mapped from a screen point. I want to keep the press point in the pressed widget's own coordinates (`pressAt_`, from `event->position()` at press). Each later move or release should be turned into that same frame, and both checks should use it.

The move or release may reach a parent instead of the pressed widget. So `inPressed` takes the event's position as is when the receiver is the pressed widget. It maps from the receiver when the receiver is an ancestor, and falls back to global mapping otherwise. `landsOnPressed` then maps that local point into the window. On moves I also check that `pressedWidget_` still exists before mapping into it.

`tapStream` drops `TapGesture::guard` and its header comment stops promising TapGesture rules, so that probably needs a look where buttons rely on it. The long-press menu test should move straight toward the menu entry's near end, and it should assert that the menu is not beside the pointer. A test should check that a release delivered to a parent still taps.